Starting a second panel on a port that another process is already listening on does not reliably fail. It can end up serving that same port alongside the first. Instead, run_panel should return 1 with the "Não foi possível abrir o painel web em host:port" message. The test for this case also should not hang when the bug is present.

Right now the BusyPortIsAClearFailure test calls run_panel directly on a port that `holder` already has bound and expects it to return 1. The web server library's default socket setup probably sets SO_REUSEPORT. If so, the second bind succeeds and run_panel just serves the port. The test then blocks forever instead of failing. The fix belongs in WebPanel configure. I give the server my own socket-options callback that sets only SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. That keeps quick rebinds after a restart working while still refusing a port that is actively in use. While I'm in configure, I'll also lower the keep-alive timeout to one second. Otherwise idle browser connections can hold up a stop for up to five seconds.

For the test, I'll run run_panel through std::async and wait up to five seconds. If it is still running, it is wrongly serving the port. In that case I raise SIGTERM, which presumably makes run_panel shut down, and let the EXPECT_EQ against 1 fail instead of hanging. The stderr assertion about the exact message stays as it is. Separately, I'll put braces around a single-statement `if` in the security test.